Two gaps in Tervana today. First, there is no way to drag a picture from a file manager onto the window: dropping a file does nothing, so the only route is the Apri dialog. Dropping a single local .jpg, .gif or .bmp file, whatever the case of its name, should open it exactly as choosing it in Apri would, messages included. Anything else should be refused without side effects: several files, other kinds, web addresses, plain text. Second, once installed, the program writes its work files beside itself whenever that folder happens to be writable. Only a run from its build folder should do that; an installed copy belongs in the user's data folder.

Right now the window never asks for drops, so a drag from a file manager is refused before it reaches any code of ours. The Open command lives in Command3_Click, which calls OpenPicture. OpenPicture clears the square, runs the common dialog, then loads whatever file was chosen. runCommand wraps a command by taking a pointer to a member function with no arguments. That is enough for buttons, but it cannot carry a dropped path. For the work files, workFilePath keeps programFolder whenever canWriteInto says the folder is writable, and only then falls back to AppLocalDataLocation. An installed copy in a writable place therefore scatters files next to the binary.

For drops I want a dropped picture to be an Open with the dialog already answered, not a second loader that could drift from it. So I will split OpenPicture into three parts. startOpen does the clean-square preamble, OpenPictureFile does the loading given a name, and finishOpen does the failure handling and records m_openedSquare. Command3_Click and a new OpenDroppedPicture then share everything after the dialog. runCommand will take a std::function, so a lambda can capture the path, and the buttons stay disabled during a dropped Open just as during a click. In dropEvent I accept the drop first and run the Open through a zero-delay single shot. That way a failure message box does not pop up while the platform's drag is still in progress. The single shot checks m_busy again, because another command may have started in between.

Deciding whether to accept a drag belongs in one helper, droppedPicture. It accepts exactly one URL, which must be a local file. isPictureFileName checks the suffix case-insensitively against jpg, gif and bmp, the kinds the Open filter offers. A .png is therefore refused even though Qt could read it. Content is not sniffed: a broken .jpg is accepted, and the Open reports the failure in the same words Apri would use. dragEnterEvent refuses while m_busy is set.

For the work folder, a writability test is the wrong question. What matters is whether this binary is the one sitting in its build tree. workFolderFor compares the canonical path of the program folder with that of a build folder baked in at compile time as TERVANA_BUILD_FOLDER. Comparing canonical paths means a symlink to the build folder still counts as the build folder. A nonexistent build path canonicalises to empty, so it never matches. main passes the result through a new workFolder field in WindowServices. programFolder stays the place where the Open dialog starts. The code that builds work-file paths probably still needs moving over to workFolder, and that needs a look.

The tests should pin all of this down. workFolderFor must return the program folder for itself and for a link to it. It must return the data folder for a missing build folder, and for /usr/bin against the real build folder. A dropped bmp, jpg, upper-case GIF and a broken .jpg should each open with no dialog request. The result must match a scripted Apri on the same file: the same number of message boxes, the same first prompt, and the same Picture5 and Picture1. Command3 must be enabled again afterwards. Because the Open is deferred, the test helper has to process events after sending the drop.

For refused drops the tests should cover two URLs, a png, an https URL and text only. In each case the drag is not accepted, no dialog or box appears, Picture1 stays white, and no work file gets created.